The presets dock is being reworked and its thumbnail preview timer now follows the naming convention used elsewhere in the dock. The post-processing run guard must keep pausing that timer during runs, including nested and cancelled ones, and resume it afterwards.

The run guard works like this today. When the first run starts, meaning g_iPostProcessingRuns is zero and a dock pointer was given, the constructor stops the dock's preview timer, then bumps the counter. After its early-return check, the destructor decrements the counter. When the counter is back to zero and the dock is non-null, it restarts the timer with an interval of 20. That keeps thumbnail refreshes from competing with a running computation.

The dock's timer member is being renamed to fit its naming style. So the guard has to use the new name, and its logic stays untouched. I won't keep an alias under the old name, because a second name for the same timer only invites confusion. Other users of the old name, such as the processing-triggers test, probably need the same rename. The test should pin down three things. Nested guards keep the timer stopped until the outermost one ends. The timer comes back active with interval 20. A guard unwound by an exception still restores the counter to zero and restarts the timer.